The trailing comments in the AnimFrame declaration are padded out to hand-picked columns, so the header does not match the project's automatic formatting. Running the formatter on this file would probably produce unrelated whitespace churn in any later edit. The header should match the formatter's output exactly, with no change in meaning or behaviour.

Right now the Orientation enumerators carry four spaces before their comments, except HV, which has three. In the member block, the comments sit at a wide fixed column well past the longest declaration. The formatter's convention appears to be a minimum of two spaces before a trailing comment, with alignment only inside a run of consecutive commented lines. So the enum comments line up two spaces after "HV = 3,". The member block splits into two groups because the orientation line has no comment: frame, shiftX and shiftY align together, and rotation and scaleX align separately.

I could add a comment to orientation so the members stay one aligned block, or hand-tune the columns. Both would drift again the next time the formatter runs, so I am matching its output instead. The continuation comment "//   before scaling and rotation" keeps its inner indentation, because only the space before the slashes changes. Nothing semantic changes: the default values, types and enumerator numbers stay the same. No new test is needed. A formatting check on this file should come back clean afterwards.